When the collection-building tool is asked to create a collection at a path where one already exists, it should leave the existing collection untouched and report, in French, that it already exists. That applies to a local file and to a collection reached through a Firebird server. Today nothing tests this, so a regression could overwrite a user's cocktail collection without anyone noticing. We want a test that fails if that happens.

The test suite for the collection builder already creates a database with mkdb::createDatabase, fills it with mkdb::writeCollection, and checks the rows it reads back. Nothing covers calling createDatabase a second time on the same target. I want a data-driven test with two rows. The "file" row uses the plain path. The "server" row builds the path with FirebirdServer::shared().pathOf on the same temporary file. Each row carries the expected message, with %1 filled by the path exactly as given. The wording differs: "Le fichier … existe déjà : il n'est pas remplacé." for a file, and "La collection … existe déjà : elle n'est pas remplacée." for a server. Passing the path as given, not the bare file, checks that the server form appears in the message.

The test catches std::exception and compares e.what(), decoded as UTF-8, to the expected text. An empty result then means nothing was thrown, and that failure is easy to read. Comparing only the message is not enough, because the code could replace the database and still complain. So I snapshot the file's bytes after the first populated write and require them to be identical afterwards. The server row reads the local file directly, which assumes the test server stores its database at that same file. The createDatabase implementation probably still needs the existence check and both messages. I should confirm it raises a std::exception with UTF-8 text.